Opening the code editor is slow on large scripts. Whenever the editor gets a font or style change, the whole script is coloured again, and under a style sheet that happens every time the editor moves. Recolouring should only happen when the light/dark theme actually changes.

Today CodeEdit::changeEvent, on any FontChange or StyleChange, calls updateLayout and then rehighlight on the highlighter whenever one is set. Under a style sheet every move of the editor raises a StyleChange, so the entire document is re-coloured even though the palette chosen in CodeColors::highlightBlock, light or dark depending on whether the editor's text colour has lightness above 128, has not changed. That is the cost that holds up opening. I want the highlighter to remember which theme its current colours were made for and expose only whether that is stale. I'll factor the lightness test into a private helper, record the result as an optional bool each time a block is highlighted, and report stale only when a value is stored and differs from the current theme.

An empty optional means nothing has been coloured yet, so no rehighlight is needed; the first highlightBlock pass covers it. I prefer this to filtering on the event type, since a real theme switch can also arrive as a StyleChange. updateLayout still runs every time. A test should check that a font or style change without a theme change leaves the colours untouched, and that switching the text colour across the lightness threshold recolours the text.